The shared application database connection is still called ShareDM1. That opaque name tells readers nothing and is used everywhere: screens, services, helpers, comments and tests. Rename it to a name that says it is the app's main database, without changing behaviour, so the code reads clearly throughout.

The global pointer ShareDM1 is the single open Database that the whole program works through. OpenDatabase sets it. Code checks it for null or isOpen before use, dereferences it for RunUpgradeSteps, queries and logs, and closes it at the end. In this child runner it is upgraded after OpenDatabase and closed before returning 0. The name is unclear and does not say what it holds, so I am renaming it to AppDb.

A mechanical rename keeps every check and call as it is. Adding an accessor or passing Database& everywhere would be cleaner but touches far more code. The rename has to reach every user at once so the build stays consistent. That means the declaration, screens, services, the error path that rolls back, comments such as the one on NextReceiptNumber, the test helpers and the tests. The existing tests pin the behaviour, and they should pass unchanged apart from the renamed identifier.